Listing the serial ports on Linux opens every /dev/ttyS* device just to ask whether a UART is behind it. Opening a port raises its modem lines, which disturbs whatever program or device is already using it, merely because someone listed ports. It also drops real ttyS ports that the user is not allowed to open. The listing should tell real ttyS ports from the 8250 driver's empty placeholders without ever opening a port.

Today HasUart takes the device node path and opens it read-write, non-blocking and without taking it as the controlling terminal. It then asks TIOCGSERIAL for the port type and counts the port as real only when that type is not PORT_UNKNOWN. Two things go wrong. Opening a tty raises its modem lines, so listing ports can disturb a port that another process holds. And when the open fails, for example without dialout permission, the port is silently left out even though it exists. The kernel already shows the same UART type in sysfs as the port's "type" attribute, where 0 means no UART. I already have the udev_device in hand, so I read it with udev_device_get_sysattr_value and treat a missing attribute or "0" as a placeholder. I would rather not keep the ioctl as a fallback, because any open brings back the side effect. The ttyS-prefix check in ListSystemPorts stays as it is and only passes the device instead of the node. The fcntl, linux/serial, ioctl and unistd includes then go away.

The listing test compares our result against sysfs read directly. It should now drop only ttyS entries whose type is 0, without the access() permission check. Its comment should also lose the remark about ports the user may not open, and its debug printf can go as well.